Loading a damaged template whose objects repeat a name loses objects. A second element named like one already read fills in the first object instead of making its own, and a name that is refused leaves the object unnamed. Every object in the file should survive. One that cannot keep its name should get a generated one, and the error list should say which name was replaced by which, for example "Duplicate name Memo1, renamed Memo2". Such files can hold thousands of copies of one object, so reading them and collecting their errors must not slow down badly.

When `ReadChildElement` reads a child, it asks `owner_->FindStored(name)` for an existing object. If one is found with the same meta class, the element is read into it. This is deliberate, because inherited templates read into the ancestor's objects. But it also catches a second element of the same name within the same file: the second element's properties overwrite the first object, and one object silently disappears. The name itself goes through `ReadAttributes`, which calls `SetStoredName` and catches an `ovx::Error`. It adds the message to the error list, and the object is left without a name.

I can't drop the reuse, because inheritance depends on it. What separates the two cases is whether this read has already filled the object. So I'll keep a set of the objects reached during a tree read. `ReadElement` adds each object while `reading_tree_` is set, and `ReadComponentTree` clears the set before and after the read. In `ReadChildElement`, a found object that is already in the set is treated as not found, so the element creates a fresh object through `meta->Create`. Ancestor objects are not in the set the first time they are matched, so they are still reused.

The new object then brings the duplicate name into naming. Throwing and catching an exception once per copy is wasteful when a file holds thousands of copies. I'll move the naming into a helper, `TakeName`. It first looks up the holder of the name itself, and if another object holds it, it writes the "Duplicate name" problem directly. Otherwise it tries `SetStoredName` and keeps the caught message, which covers names that are not identifiers, such as "1bad". While a tree is being read, the object then calls `TakeFreshStoredName`, and ", renamed X" is appended if it ends up with a different, non-empty name. I still need to check what `TakeFreshStoredName` can throw. If it fails, I swallow the failure and only the original problem is reported. Outside a tree read, as with records of prepared pages, the old handling stays: the object keeps no name and the problem is still reported. When `owner_` is null there is no holder, and the code falls through to `SetStoredName` as before.

The error list is another quadratic spot. `AddError` binary-searches and inserts into a sorted `QStringList`, so each insertion shifts the tail of the list. Instead I'll use a `QSet` to keep each line once, append new lines unsorted, and sort lazily in `Errors()`. That needs `errors_` and a sorted flag made mutable, and `Errors()` moved out of line. The order callers see stays the same: sorted, with each line once.

In the header I'll document the new rule, declare `TakeName`, and add the object set, the error set, `#include <QSet>` and the mutable members. The style collection has the same issues. Its `FreeName` rescans from "Style1" on every call, and duplicates are renamed silently. I'll give it a case-folded name index, a running counter, and the same "Duplicate name %1, renamed %2" message when a serializer is given.

The test should use one page with two "Memo1" memos, a second page with another "Memo1" and a "1bad", and a third page that repeats "Page1". It should expect all four memos, with their texts and positions, named Memo1 through Memo4, and the last page named Page3. It should check the four sorted error lines, with the "1bad" message ending in ", renamed Memo4". Finally it should save and reload the report, and the reload should come back with no errors and the same object tree.